Importing a scanner file into the counts table gets slow as files and tables grow. For every scanned line, the import searches the whole counts table from the top to find the goods' row, so the total time rises with lines times rows. Large stocktakes make this painfully visible. I want the import to scale roughly with the number of lines while giving exactly the same result as now. It must still match the first row of a goods code without regard to case. A goods code first added by the file must be reused by its later lines, not added again.

Right now `DoPanScanImport` calls `firstRowOf` for every accepted line. That function walks `tdPan` from position 0 to `RecordCount()`, compares each row's `kCargo` value with the scanned code using `Qt::CaseInsensitive`, and returns the first matching position or -1. When it finds a row, the quantity is added to it in edit. When it finds none, a row is added, and the next line with the same code finds that new row by the same full scan. The linear search on every line is the whole cost.

I'll build a lookup once, before the loop, keyed by the case-folded code. I'll fill it by walking positions from the last to the first, so the earliest row overwrites later duplicates and "first row" stays the answer. I'll store row ids, not positions. Appending rows during the import could move positions, but a row id stays with its row, and I turn it back into a position with `positionOfRow` only when I need it. If that yields a negative position, I treat it as not found. Case folding should agree with the case-insensitive compare for ordinary codes, although the two are probably not identical for every Unicode string. Holding row ids also saves me from rebuilding the map after each insert.

The map has to follow rows the import itself creates. After a line is posted, if the folded code isn't in the map yet, I record the row id at `currentPos()`, which should be the row just written. Rows that already exist are already in the map, so nothing changes for them. I record only on the success path, and lines skipped as already-counted unique labels don't touch the map. Tests should cover these cases: mixed-case codes landing on one row, a table with duplicate goods rows where the first gets the quantity, a new code appearing twice in one file making a single row, and duplicate unique barcodes still counted once.